Preparing an exercise for printing reads each picked question from the bank one at a time. That costs a database round trip per question, so a large exercise with hundreds or thousands of questions is slow to get to the preview or printer. Question data for a whole selection should be fetched in a handful of statements instead. The report that comes out must not change. That means the same order and the same duplicates, and a question deleted since it was picked still has nothing to print.

Today PrepareReport walks QuestionIDs and calls reader_.Question(id) for each one. In the IB-backed print options reader that goes through ReadOne with the prepared genQuery_, which is one execution and one round trip per key. The base TPrintOptionsReader is gaining a virtual Questions(ids) whose default just loops over Question. PrepareReport will iterate its result, so the IB reader is where the real batching has to happen. I override Questions there.

The plan is to sort and de-duplicate the ids, then select Questions rows with a literal WHERE "QuestionID" IN (...) list. The list is built in chunks of 500 keys so each statement's text stays well within the bank's length limit. A parameterised IN would need a fixed number of markers per statement, and the keys are plain integers, so an inline list is simpler. Each row goes into an unordered_map keyed by QuestionID. Its stem blob is read with ReadBlob on the same transaction, and a TCursorCloser closes each cursor. I call EnsureStarted(ibTrans_) first because the loop uses the transaction directly rather than going through ReadOne. Afterwards I walk the caller's ids in their original order. A repeated id yields the record again, and an id with no row yields nullopt, so a deleted question is still skipped where PrepareReport expects nothing. The selected columns have to match what the single-row read fills in: QuestionID, Type, StemData, GraphicID, DocID and MarkAllocation.

The benchmark's first-page path should read the same way, so its timings reflect the real cost. The test should compare Questions against Question key by key over more than one chunk's worth of ids. It should mix duplicates with keys that do not exist and check every field, which covers ordering, repeats and missing keys together.